The agenda's week view and day view should behave the same when printing and sending, but they do not. In the week view the "Enviar" button does nothing useful yet, while the day view offers an e-mail wizard from it. Printing an appointment slip or a day sheet from the week view should give the same result as the day view. The slip shows the insurer's name, the PDF export proposes the document's name, and there is no slip for an appointment that another workstation has deleted. Users should get the same output whichever view they print from.

Today the day view, TfAgenda, has its own ImprimirDia. It asks for options through TfAgendaImprimirDia, fills the data with LlenaImprimirDia, sends the grid back to its first row and runs the report. The week view's operations file has its own ImprimeCita and ImprimeDia, which pull in TklReport, HourGlass, QFile and the config directly. That gives two copies of the same printing. I expect they have drifted: how the insurer reaches the slip, what file name the PDF export proposes, and whether an appointment deleted since the view loaded is caught. The week view's SbEnviar probably still carries the "next version" placeholder instead of a menu.

I don't want to patch the week copy to match the day copy, because they would just drift apart again. The reservations layer already abstracts a view through TVistaReservas: Host, Vista, AgendaVista, FechaOperacion, Grid and Recuenta. Printing can live there once and work from that interface. Two things are missing from it. One is the agenda's display name, which the day-sheet PDF name needs and which the week view reads from CbMed->currentText(). The other is a way to set the current row, because the printing code moves the selection; for the week view that goes through SetFilaActual(idx_, fila). With those two overrides, both menus can call the shared routines, and the day view's own ImprimirDia and its report and options includes go away.

The day view builds its drop-down buttons with a private Menu helper in an anonymous namespace. I'll move that into agendacomun.h as MenuBoton, so the week view can attach the same kind of menu to SbEnviar. It gets a single "Enviar correo electrónico" item that opens TfAgEmailEnviar. SMS sending from the week view isn't asked for here, so the menu holds only that one item.

There are several edge cases. The insurer is stored on the appointment as an id, so the slip has to show the name (MUTUA in the test), not the number. The slip's proposed file name is "Cita de agenda.pdf". The day sheet's is "Agenda " plus TextoFechaDia of the date plus the agenda name. If another workstation deletes the selected appointment, printing its slip must show kApunteNoExiste, open no preview, and drop the stale row from whichever grid is showing. The day view still puts up its options dialog before the day sheet. The week view's day-sheet item prints with no options dialog in the test; I need to check that the shared path keeps it that way.

The test should run the same scenario over both views in one loop, with a SCOPED_TRACE for each. It sets up an agenda with two appointments and an insurer, and writes the built-in Cita.fr3 into the template folder. A FileDialogRecorder records the proposed names and answers with paths in a QTemporaryDir. It exports the slip and the day sheet to PDF from each preview, then deletes SOLA through OtroPuesto and tries the slip again. A QTimer counts and closes any preview that shows up, and that count must stay zero. The only message allowed is kApunteNoExiste. Finally, pdftotext checks that the slip holds MUTUA and RUIZ, ANA, and that the day sheet holds SOLA, ANA.

A separate test covers the week view's SbEnviar. The button is enabled and its tooltip is not kProximaVersion. Its menu has exactly one item with the expected text. Triggering the item opens the e-mail wizard with its title "Envío de correo electrónico".